When a safety factor fails only because its required factor is 0, the results-table cell shows the whole comparison, for example "1.523 ≧ 0.000（所要安全率が０）", and for bearing "算定できません（所要安全率が０）". These texts are too long for the cell. The cell should show just the computed value and a brief reason. The comparison against 0 says nothing useful, since every factor meets it.

Today BuildResultsTable builds the cell from comparison(rules[r], rec). It then appends kZeroFactorText when the record fails (rec.flag != 0) on an at-least check and rec.limit is 0.0. So the cell holds the value, "≧ 0.000" and the reason. That limit is meaningless, because every factor is at least 0. The bearing case, kZeroFactorBearingText, is also long. I will shorten the reason to "（所要安全率０）". In the zero-required branch I will print only the value formatted "###0.000" and skip comparison(). Bearing becomes "算定不可" plus that text. I build it from kZeroFactorText so the two cannot drift apart. A comment will say why it is shorter than the other "算定できません" texts.

Other cases keep using comparison(). kBeyondFormulaText is untouched, so the nullptr case in this test keeps "算定できません（適用範囲外）" for bearing. The expectations in this test and in the real-engine run test need the new strings. The long note text that ends "満足しないものとします（各帳票を参照）。" is a separate string, and its expectations keep their current wording.